Releasing a held dry or wet kill pad from code (rather than by a real mouse-up) should behave exactly like letting go: the parameter returns to 0 and the press's host gesture ends. Today the press's gesture is probably left open, and a separate gesture is started for the reset.

Today `releaseHeldKillPads` walks pairs of each pad with its parameter id. For any pad that is down or has the mouse button held, it clears `onStateChange` and `onClick`, then writes 0 through `kesui::setWithGesture`. The press that is already under way began its own gesture through the pad's handlers, and that handler is cut off before it ever runs. So the reset probably arrives as a second, separate gesture while the first is never closed. Hosts that track begin/end pairs can then treat the parameter as still being touched.

The fix is to let go the way a mouse-up does. I call `setState (juce::Button::buttonNormal)` first, so the pad's existing state handler writes 0 and ends its own gesture. Only after that do I clear the callbacks, and the order matters. Since the parameter id is no longer needed, the loop becomes a plain list of the two pads. One edge needs a look: a pad whose mouse is held but whose state is no longer down. Setting it to normal may fire nothing, so I should check how the handler treats that case. A test should check that releasing a held pad leaves the parameter at 0, with exactly one begin and one end gesture.